Loading a long play-record file costs far more memory and allocation than it should. Every line gets its own fresh copy of each text field. Yet neighbouring plays almost always fall on the same day, and often have the same game and the same summary. The same text is therefore stored over and over. Reading should keep identical neighbouring texts as one shared copy, so large histories load lighter and faster. The records read and the count of skipped lines must stay exactly as they are. Blank lines should still be passed over without counting as losses.

Today `readAll` walks the file's lines. It skips any line whose trimmed text is empty and hands the rest to `PlayRecordFile::parseLine`. That function splits the fields and rejects anything that is not exactly six fields or whose fourth field is not a number. It then builds a `PlayRecord` by calling `toString()` on the first, second, third and fifth fields. Each record therefore owns new buffers for its date, time, item and diary, even when they match the line just before. Since QString shares data on copy, the cheap fix is to copy the previous record's string whenever the field text matches it, and to allocate only when it differs.

That sharing needs the previous record, and a static `parseLine(QStringView)` has no way to get it. I will turn the parsing into a file-local helper, `recordOf`. It takes the already-split fields and a pointer to the last pushed record, or null for the first record. I apply the comparison only to date, item and diary. The time field differs almost every line, so comparing it would be wasted work. The pointer into `result.records` is only read while the new record is built, before `push_back`, so a reallocation cannot leave it dangling. Because `readAll` now splits first, I replace the trimmed-empty check with `fields.isEmpty()`. I still need to confirm that `splitFields` returns no fields for whitespace-only lines, or those lines would start counting as skipped. `parseLine` also disappears from the class declaration, so any other callers need a look.

A test should read a file with repeated days, games and summaries and check that the records equal what separate parsing would give. It should cover a malformed line between two good ones, so that sharing still works after a skip. It should also check that blank and whitespace-only lines leave `skippedLines` unchanged.